The benchmark executables run fixed iteration counts over full-size histories, so a quick check that they still build and run takes far too long. I want a way to run them briefly, for example as a smoke check, without changing what a normal full run measures.

Today every benchmark registration hard-codes its count. In this file BM_Relatorio20000PrimeiraPagina is registered with Iterations(5) and BM_Relatorio20000PdfInteiro with Iterations(3). Elsewhere the counts run from 1 up to 300, and the history sizes, such as the 100000 customers, are literals too. Nothing can shrink a run without editing source. Instead of adding a separate quick variant of each benchmark, I route every count through one helper, iteracoes(n), that probably lives in a shared smoke header and probably returns n unless a reduced mode is selected. History sizes go through tamanhoHistorico in the same way. That keeps the registrations readable and puts the policy in one place.

This file only needs its two Iterations calls wrapped. It probably already gets the header through an include, but that still needs a look. A reduced mode must never go below one iteration, or Google Benchmark rejects the count. A test should pin down that the full counts stay the same when the mode is off.